In the rich text label editor, pasting text copied from a word processor loses all formatting. The clipboard holds both RTF and plain text, but the editor takes only the plain text, so bold, colour and fonts disappear. Pasted rich text should keep its formatting, in the editor and in what is saved when the user presses Ok. This matters because users often write label text in another application and paste it in. Clipboard RTF from WordPad ends in a stray NUL byte, and that must not break the paste or leave junk in the stored RTF.

Today the label editor builds its text area as a plain QTextEdit. When asked to paste, QTextEdit does not know about a "text/rtf" entry on the clipboard. It falls back to HTML or plain text, and for a word-processor copy that carries RTF plus plain text, it uses the plain text. The program already has its own RTF reader and writer, which the editor uses to load the label and to produce the RTF that Ok stores. So the gap is only at paste time: clipboard RTF never reaches that reader.

I plan to route pasted RTF through the existing reader instead of converting it some other way. I'll do this with a QTextEdit subclass, TRtfTextEdit, and construct it in place of the plain QTextEdit. The subclass can override canInsertFromMimeData and insertFromMimeData. When "text/rtf" is present, it should strip any trailing NUL, parse the bytes with the project's reader, and insert the resulting fragment at the cursor. Other data should go to the base class. Keeping this in a subclass lets other rich text editors reuse it, and the dialog only changes which class it instantiates. Editor() presumably still returns a QTextEdit pointer, since the subclass is one, but I need to check its callers. I also need to confirm that the reader's output writes back cleanly, without stray \u0 escapes coming from the NUL.

The test puts RTF with a colour table, bold red "Acme" and plain " Ltd" on the clipboard, with a trailing NUL and a plain-text copy beside it. It then selects everything in an editor loaded from a sample label and pastes. The checks are: the plain text is exactly "Acme Ltd"; position 0 is bold and red (255, 0, 0); position 5 is normal weight; and the stored RTF from Rtf() contains \b but no \u0.